On high-DPI displays the main window is placed wrongly at startup. Its size is measured in 96-DPI layout pixels while the screen size is in screen pixels, so centring and clamping are off. A stored position on a monitor that no longer exists can also leave the window off-screen. The window should be placed correctly at every DPI and should always stay visible.

Today MainForm::FormCreate passes the result of placeWindow(ini, services.screen->primarySize(), {outerWidth(), outerHeight()}) to moveTo. primarySize() is in screen pixels. outerWidth/outerHeight, however, are the client size in layout pixels (96 DPI) plus the form's frame estimate. At 120 or 144 DPI the real window is larger than that number, so it ends up off-centre, and clamping to the right or bottom edge lets it spill over. The fix belongs at the source: ask for the outer size in screen pixels. Scaling in the caller would not work because only the platform knows the primary monitor's DPI and the frame the system draws there. So I add a virtual on Backend with a default of layout pixels plus the frame estimate. Win32 scales the client by primaryMonitorDpi(), not by the system DPI, which may be the logon value, and then calls adjustWindowRect. Form exposes the result as a forwarder.

A separate case is a stored Left=-5000. Clamping probably does not handle it, so if showsPartOf reports that the window is not visible, I place it again from an empty IniFile, which centres it. The fake backend gains a dpi field. The test loops over 96, 120, 144 and 192 DPI. It checks centring on a 1920x1080 screen, clamping of a far bottom-right position flush to the edge, and that a far-left position falls back to the centre.